Completing a section's text is slower than it should be on long runs of ordinary text. Before any real work starts, `TSection::CompleteText` has to check whether the text holds doubled spaces, spaces next to non-breaking spaces, images, soft hyphens or breaks. Most text holds none of these, so that check should cost as little as possible. The fixed-gap rule for collapsing spaces and everything downstream must behave exactly as before.

Right now `CompleteText` checks for collapsible spaces with three substring searches over `FText`: two spaces, space followed by `\5`, and `\5` followed by space. Later, one byte-by-byte loop sets four flags: `HasImage`, `HasSoftHyphen`, `HasBreak` and `HasNbsp`. That loop compares every character four times, and in the common case nothing matches, so the whole string gets walked for no result. The pair searches are three more full passes.

A word-at-a-time byte scanner is now available in `common/byte_scan.h`, and the lexer is starting to use it to skip plain bytes. I'll use its pair test for the doubled-space check. The non-breaking-space pairs can only occur if a `ccNbsp` exists at all, so I look for that byte once with a single-character `find` and skip both nbsp pair scans when it is absent. This is a cheap guard on the common path. For the four flags, I switch to one single-character `find` per code. That adds passes, but each is a fast library scan instead of a loop with four compares per byte. I'm assuming `ccNbsp` is the same byte as the `\5` the old literals used. That still needs a look, because otherwise the collapse condition changes.

The behaviour must stay identical. Tests should cover text with no special codes, a lone space beside an nbsp at the start and end of the string, doubled spaces across word boundaries, and each of the four codes appearing alone. In each case the output and the `Removed` positions should match what the old code produced.